On high-DPI displays the setup window does not scale. At 200 % the list and toolbar keep their 100 % pixel sizes, so the toolbar is cut off. The progress dialog also keeps a fixed 500×230 size that cuts off its Cancel button. The column fitting uses margins sized for 100 %, which are too small at higher scales.

The window, dialog and column margins should scale with the display. They should never come out smaller than their contents need. The tests should check this at whatever scale they run on instead of assuming 100 %.

The main-window test picks a frame size for each case and passes it straight to SetSize and OnSize. It then checks four things: each column is at least as wide as its header, each column is at least as wide as its widest cell (with 32 pixels for the first column's icon), the columns scroll only when the case says they should, and otherwise the path column fills the room to within 5 pixels. Those numbers are 100 % pixels. Once the frame code runs its sizes and margins through FromDIP, the test's unscaled frame size and its fixed 5-pixel slack no longer match what OnSize does on a scaled display. The scroll/no-scroll outcome would depend on the machine's scale.

So the test should convert its frame size with frame->FromDIP before resizing and dispatching the size event. The slack should be list->FromDIP(5), since OnSize subtracts the scaled right margin. The icon stays a flat 32: the icon pictures have one size at every scale, and OnSize adds kIconSize unscaled too. Only the gap after the icon scales. The text widths come from GetTextExtent, so they already follow the display.

The column-fitting loop is also useful outside this test. I will move it, together with the ColumnHeader helper, into the shared layout checks header as ExpectColumnsFitTheirText, which returns the sum of the widths. It loops over GetColumnCount rather than a hard-coded 4. Because of that, this test should assert there are exactly four columns, so a missing column cannot pass quietly. The update-command tests that compare the progress dialog's size need the same change and should compare against FromDIP(500, 230). The dialog's own code also grows that size to what its controls need, so the Cancel button is not cut off.